In a category's search results panel, the keyboard does not move through the grid of book tiles the way it does in the category's own grid. Up, Down, Page Up, Page Down, Home and End should work there too. Going on past the last row should ask for the next page of results, just as pulling past the end does, and the keyboard should carry on into the new rows.

Today the search panel controller only reloads its table when results change, and it calls updateFooter when loadingMoreChanged fires. Its model can ask for the next page only from scrollViewDidEndDragging, so nothing in the panel reacts to keys on a tile. The sub-catalog controller has its own eventFilter, bookWithKeyboard, keyPressed and giveKeyboardTo, which move the keyboard through the grid. The search panel uses the same row height and the same cells, so I am moving that logic into a shared ZVRCatalogGridKeys object rather than copying it into a second eventFilter. The object takes the table, kRowHeight, a book-count callback and a load-more callback. On the model side, the page-request checks move out of scrollViewDidEndDragging into a private askNextPage, and I add loadMoreByKeys so keys reach the same guards: no page already loading, no running service, and more books left to fetch.

In the search controller, loadingMoreChanged gets a lambda. It still updates the footer, and when loading becomes false it calls pageEnded so the pending key can finish in the new rows. m_model is a QPointer, so both callbacks check it for null, and I create the grid keys only when a model exists. A test should check that Down on the last row asks for exactly one page, does nothing while a page is loading or when nothing is left, and lands on the next book once the page arrives.